The case tiles are to be built only as they scroll into view rather than all at startup. Today each case's hint text is kept on its tile, so loading the hints, showing a hint line or editing a hint forces tiles into existence, which defeats building them on demand. The hints should stay available, shown and editable for every case whether its tile has been built or not.

In this file, ShowHintLine, ShowCaseHint and N1Click all read or write Tile(caseNumber)->hint. Tile() now makes every tile up to the requested number when that tile is missing. So just showing the hint line for a late case, or comparing the preview text to decide whether to hide it, would build every tile before it. The set loader writes a hint for each case in a loop, which would build them all at load time. The hint is plain data, so it should live on the form, not on a widget. Checking MadeTile() and skipping when it returns null would not work, because the hints of tiles not yet made would be lost. So I keep the hints on the form, indexed by caseNumber - 1, and route every read and write here through that.

N1Click already checks that caseNumber is between 1 and CaseCount(state.currentSet), so the index stays in range there. ShowHintLine and ShowCaseHint depend on their callers passing a valid number, and I should check that. The hint member on CaseTile probably becomes dead, so I need to look for any other place that still reads it. A failed save must still keep the old hint both in memory and on screen. Tests should check three things. A hint for a case whose tile is not built can be shown and edited without building any tile. Clicking the same case twice still hides the preview. After a successful edit, the stored text and the label match.